Several bill and grid windows each hard-code their own copies of the cream and current-row highlight colours. Some use RGB values and some use Delphi TColor numbers, so the colours can drift apart. These should come from one shared source. The reason-input button should also stop warning that the feature is not yet available when the reason has no editor window.

In this window, kCream is a literal QColor(255, 251, 240). Elsewhere the same cream appears as ColorFromTColor(15793151), and the highlight (208, 237, 249) is spelled out in several files, once as TColor 16379344. That is the same value written several ways. I want one definition in the grid platform layer, with a cream and a highlight accessor, and every file reading from it. The tv::bill colour functions will forward to those accessors too, rather than each window picking one of them. Here that means including RowColours.h and setting kCream from tv::grid::CreamColour(). A test should pin down that the shared colours equal the old RGB values, so nothing changes visually.

Separately, sbtn_ReasonInputClick shows "이 기능은 아직 제공되지 않습니다." when ModalFormFactoryOf returns no factory for the reason's editorForm. The main window is also dropping its matching not-yet-available guard, so this message should go as well. When there is no factory I simply return. The proof-database preparation has already run by that point, so returning quietly does no harm.